The carrier-detect line goes by two names in the code. The event flag and the modem status field use Windows' RLSD, while the raw modem bits (kModemDcd, kModemDeltaDcd) and the text users see ("DCD") say DCD. I want one name, DCD, everywhere, including the change handler callers register, so readers and handler writers don't have to translate.

Today the line-change bit is kEventRlsd, ModemStatus carries a field named rlsd, and SerialPort handlers expose rlsdChanged. Yet the tracker maps kModemDeltaDcd onto kEventRlsd, and EventNames and DescribeLines already print "DCD". The Windows term leaked into the portable layer. The barrier simulation's open limit switch is wired to it as well. I'll rename to DCD rather than push RLSD into the remaining spots, because DCD is what the modem bits and all user-facing text already use. That leaves Windows wording only where the Windows API itself is called, which probably still needs a look in the Win32 device code.

The rename is purely mechanical. The bit value stays 1u << 4 and nothing else changes behaviour, so no logic moves. I have to update the enum, ModemStatus, the handler struct, BarrierSimulation::Status and NoteLineChanges, PolledSimPort's dispatch, the counting wrapper, the fuzzer's known mask, and every test. Callers assigning rlsdChanged will break, and that is intended. The existing tests, including the simulated device's WaitForEvents and PollEvents checks, already pin down the behaviour once they use the new names. Passing them after the rename confirms the bit and the order of handler calls are unchanged.